When the chosen face has no glyph for a character, the viewer only shows notdef or an empty box. The user cannot tell whether the character exists in some other installed font or in none at all, and finding one means trying faces by hand. The status bar and the command line's `report` should say that the face lacks the glyph and name a few installed faces that have it. The names should be the ones the face list offers, in an order that suits Japanese text. Separately, the font list should carry each face's style name, in English where one exists.

Today this file asks fontconfig for every installed outline face with FcFontList. It requests family names and their languages, file, index, format, outline flag, weight, width, slant and spacing, and keeps only TrueType/CFF faces that are not named instances. It never records a style name. Nothing here answers "which installed faces have this code point". So the glyph description can say only that the glyph index is 0, and cannot point the user anywhere else.

The cheap source for that answer is fontconfig's cache. Each pattern carries an FC_CHARSET, and FcCharSetHasChar tells me whether a face covers a code point without opening any file. The header should promise exactly that. I need an order, and walking the catalog would give file order, which means nothing to a reader. So I build a pattern with FC_LANG "ja", run FcConfigSubstitute and FcDefaultSubstitute, and call FcFontSort with trim off. That gives fontconfig's Japanese preference order. I then keep the first `most` faces whose charset has the character. The count belongs to the caller, and the glyph description passes its constant of three. It only asks at all when LacksGlyph() holds, meaning the code point is known, a glyph came back, and its index is 0.

The names have to be the ones the face list offers, otherwise the user cannot pick them. The family fontconfig reports may differ from those, since the list prefers a Japanese family name that fits. So I map each sorted pattern back through InstalledFonts() by file and FC_INDEX, and take the name of the InstalledFamily that holds that font. A face missing from the catalog, such as a bitmap face or a named instance, maps to an empty name and is skipped. Several faces of one family would repeat a name, so I add each name once. The loop stops when the list reaches `most` or the sorted set runs out. FcFontSort can fail or return null, and the pattern can fail to create. Each case should yield an empty list, and the sorted set and pattern must always be destroyed.

While I am in this code I also fill InstalledFont::Style. FC_STYLE and FC_STYLELANG come as parallel lists, so I take the name whose language is "en", else the first one, else empty. The loop is bounded by both sizes because the language list may be shorter. FcFontList only returns the objects it is asked for, so FC_STYLE and FC_STYLELANG must join the FcObjectSetBuild call. FC_CHARSET is not needed there, since the sort reads the full patterns.

A separate helper, FamilyForJapaneseText, asks FcFontMatch for a proportional sans-serif with lang "ja" and returns its FC_FAMILY, or empty when nothing matches. The header describes it as one font that has both the Latin letters and digits and the kana and kanji of a line. Unlike the coverage query, it returns fontconfig's own family string, not a listed name. Its callers probably need checking to see that this is what they want.

Tests should pin down several things. A code point that no installed face covers yields an empty list, which gives the "no installed face has one" wording. The result never exceeds `most` and never repeats a name. Every name returned appears among the catalog's family names. A face with English and localized styles reports the English one. The missing-glyph line and message stay empty when the glyph exists, and a space counts as a glyph.